The app inventory decides for itself where the system root and the user's home are, by reading the process environment. Every caller, and every test, gets those folders implicitly. Tests have to bend the global environment to point the inventory at a fixture, and a caller cannot ask for the inventory of some other root or home. I want every inventory entry point to be told which home and system root to use, with no hidden default. Then the command-line tools and the tests state plainly what they search, and the same code can serve any tree.

Today the inventory reaches for `Environment::systemPath` and `Environment::homeDirectory` in several places. `defaultDirectories()` builds "/Applications" and "~/Applications" from them. `auxiliaryBundleDirectories()` builds the ten plug-in folders the same way. `launchAgentsIn` carries its own fallback of the user's LaunchAgents, the system's LaunchAgents and the system's LaunchDaemons. On top of that, `discoverApps`, `auxiliaryIdentities` and `launchAgentIdentities` take an `std::optional<Folders>` that silently falls back to those environment-derived lists. `orphanClaimants` takes only a stop token. The tests call all of these with no arguments and rely on `MacTree` having arranged the environment so the defaults land in the fixture.

The cause is plain: where to look is global state read deep inside the library. I want it passed in as a `Locations` value, which already offers `home` and `systemPath`. Functions that name default folders take `const Locations&`: `defaultDirectories`, `auxiliaryBundleDirectories`, `orphanClaimants`, and a new `launchAgentDirectories` that lifts the launch-job fallback out of `launchAgentsIn`. Functions that search take a plain `Folders`, with no optional and no default. The header's include of `Platform/Locations.h` and the comments follow, saying "usually" instead of "default".

The code suggests a lighter alternative: keep the optional parameters and fill the `nullopt` case from a `Locations` built from the environment. I reject it. It keeps the hidden dependency one layer down, and a forgotten argument would still quietly search the real machine. Making `folders` required means a caller cannot search without deciding what to search. The system library folder in `auxiliaryBundleDirectories` goes through `SystemLibrary::folder` rather than a string literal, so that name is stated once. The launch-job order must stay the same as before: the user's agents, then the system's agents, then the system's daemons.

Other callers have to follow. The CLI's `listedApps` takes a `Locations` and passes `defaultDirectories(locations)`. Whoever calls it, and whoever calls `orphanClaimants`, probably the claimants command and any scan code, needs a look to thread a `Locations` through. The CLI end-to-end test moves to a `CliMacTree`, probably because the child process still finds its folders from the environment while the in-process comparison now uses `mac.locations()`. How that tree sets up the environment for the child needs checking.

In the tests I add two small helpers. `defaultApps(mac)` discovers apps in `defaultDirectories(mac.locations())` and unwraps the result. `launchJobApps(mac)` gathers the launch-agent identities of `launchAgentDirectories(mac.locations())`, which need no unwrapping. This keeps the many existing assertions short. The folder-list tests now pass `mac.locations()` and still expect the system folder before the user's. The empty-tree case uses `defaultApps(empty)` on a fresh `MacTree` and still expects empty findings. The unprivileged test lists `defaultApps(mac)` and `orphanClaimants(mac.locations())` inside the child, so the locations must be valid there too.

The stop test deserves care. It computes the `Locations` and the default folders once, before the stop is requested. It then checks that both `discoverApps(folders, stopped)` and `orphanClaimants(locations, stopped)` answer `Stopped`, and that a never-stopped token gives the same findings as the call without a token. What the tests should pin down is that results depend only on the given locations. That includes the orphan claimants' order: default apps, then "/System/Applications", then embedded bundles, plug-ins and launch-job apps.